Splitting the path file's first line into the server folder and the server root always trims the blanks from both parts. That suits the board, but the updater has to take the line exactly as it stands, leading and trailing blanks included. We need a way to get the same two parts untrimmed, while the existing trimmed behaviour stays unchanged for its current callers.

Today SplitServerPath finds the last backslash and the one before it, then trims each prefix with text::Trim. The trimming happens inside the slicing, so no caller can get the raw parts. I don't want a flag on SplitServerPath. Instead I'll move the slicing into an untrimmed variant, SplitServerPathUntrimmed, and have SplitServerPath call it and trim afterwards. The trimmed result is then the untrimmed one with Trim applied, by construction, and the two cannot drift apart. The header gets the new declaration next to the old one.

The edge cases are in the backslash rules. With no backslash, both parts are empty. A lone leading backslash gives the folder "\" and an empty root, because last == 0 skips the second search. Blanks can sit anywhere: before the drive, inside folder names, before the final backslash, and after the file name. The tail after the last backslash is dropped anyway.

The test should check these lines against exact untrimmed parts. It should also check that SplitServerPath equals Trim applied to each of those parts. The existing resolved cases stay as they are.